The drive pictures in the Select Source dialog (Drive-Disk.bmp and Drive-CD.bmp) are drawn with their background colour as a solid block around the drive icon. That colour should show through as transparent, so the icons sit cleanly on the dialog.

Right now the TForm2 constructor loads each picture from programFolder + "pictures/" straight into a QPixmap and appends it to images_. A BMP has no alpha channel, so the pictures' background colour is painted as ordinary pixels. These bitmaps follow the old convention where the bottom-left pixel holds the transparent colour. I want to honour that convention rather than hard-code a colour or ship new artwork with alpha.

So for each pixmap I convert to a QImage and read pixelColor at (0, height − 1). Then I build a mask with createMaskFromColor and call setMask. That needs the QBitmap include. If a picture is missing, the image is null and reading a pixel would be wrong, so I skip the mask in that case and still push the empty pixmap as before. A test could check that a pixel matching the bottom-left colour becomes transparent in the stored image. It should also check that a missing file still leaves two entries in images_.